The certificate and print test files each carry their own copy of the same small helper. It builds the 2013 year object from an input record, fills it as of 31 December 2013 and runs the 2013 calculation. The certificate-figures test also keeps a private routine that reads a whole file into a string. These copies can drift apart without anyone noticing, and every new test file would add one more. I want a single shared way for tests to get a calculated 2013 year and to read a file. The tests' behaviour should stay exactly as it is now.

Today every one of these test files defines its own `Calcola`. In the certificate-figures file it is a free function in the anonymous namespace. In the fixtures of the other files it is a static or plain member. The body is the same everywhere: make a `clsPensione2013` with `make_shared`, call `Fill(in, CreaData(2013, 12, 31))`, call `CalcolaPensione2013()` and return the shared pointer. The tests then read the previous year through `clsAnnoPrecedente()`, print certificates from it, or hand it to `PreparaCud2014`. The figures file also has its own `LeggiFile`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`.

The problem is duplication, not a wrong result. If the fill date or the calculation entry point ever changes, each copy has to be found and edited. One missed copy would make some tests quietly compute a different year than the result window does. The support code the tests already share is the natural home for this. It holds `InputDi` and the `ConDatabase` fixture, which these files use directly or through the `test::` namespace.

I'll add one inline free function, `test::Calcolato2013`, next to `InputDi` in that shared header. Its body is the same as the copies, so every caller gets the same object it got before. I'm choosing a free function over a helper on a shared fixture base because the fixtures here differ: `CifreCertificati` derives from `test::ConDatabase`, and others have their own `Persona` builders. A free function works from all of them and from plain code. It has to be `inline` because it lives in a header included by several translation units. For reading files, the figures file can use the `LeggiFile` from `support/cartella.h` through a `using` declaration. I still need to check that that version also reads in binary and returns the whole contents unchanged, because the templates are compared byte for byte against the database.

Every call site becomes `test::Calcolato2013(...)`. In this file that covers the single-pension, three-pension and new-pension cases, the loops over start dates, and the `DatiMancantiStampa` fixture. That fixture assigns into its `a2013` member, both in its setup helper and again inside `OnlyTheFiguresTheCertificatePrintsCount` after changing the family-allowance fields. The return type stays `std::shared_ptr<clsPensione2013>`, so those assignments and `PreparaCud2014(*b2014, b, tre)` still compile unchanged. The three other test files drop their member versions and switch in the same way. I'll also check whether `<fstream>` and `<sstream>` are still needed in this file once `LeggiFile` is gone.

One edge case is name lookup. The removed helpers were found unqualified inside fixtures. Writing the call fully qualified avoids clashes with any other `Calcola`-like names in scope. For `LeggiFile`, the `using test::LeggiFile` declaration keeps the existing unqualified calls working. I must make sure nothing else in the anonymous namespace still declares a `LeggiFile`, or the calls become ambiguous.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The field-by-field month and CUD pins, the totals across several pensions, the table-year rows, the rise and note checks, and the print and layout tests must all pass unchanged. If any figure moves, the shared helper is not equivalent to the copies it replaces.